The effect renderers and the analysis state they read, meaning the star and soft-flare shapes, the master light-source table and the presence threshold, live behind hidden per-process accessors. Any code or test that touches them depends on whatever run happens to be current. The band-render tests also have to start and stop the image-editor progress bar by hand before rendering a band. The renderers and the analysis values should be reached through the filter run that owns them and passed in explicitly. That makes ownership clear and lets each test get a fresh, isolated run.

At present InitializeEffectRenderers, BindEffectRenderers, ReleaseEffectRenderers, ReleaseEffectTables, StarShape, SoftFlareShape and StarPhases all find their state through a file-local Renderers() helper in the renderer source, which returns CurrentEffectsRun().renderers. CurrentRenderImageFacts takes no arguments and reads PresenceThreshold() from a global. The test fixture reaches MasterTable() and SetPresenceThreshold() the same way. So every caller relies on an ambient "current" run, and what a function depends on cannot be told from its signature.

I am making each of these take the state it works on. The renderer entry points take an EffectRenderers& as their first argument. CurrentRenderImageFacts takes a const AnalysisRunState& and loads presenceThreshold from it. The hidden Renderers() helper in the renderer source goes away, and its include of the presence-threshold header gives way to the analysis run state header. Rather than keep zero-argument wrappers that forward to the active run, I want the parameters to be explicit, so that nothing new can quietly depend on the globals.

The shared RenderTest fixture is where most of this lands. SetUp now calls BeginFilterRun first and TearDown calls EndFilterRun last, so each test has its own ActiveFilterRun. Two static helpers give tests what they need: Renderers() returns ActiveFilterRun().effects.renderers and Analysis() returns ActiveFilterRun().analysis. MakeOutput assigns Analysis().presenceThreshold directly. SetSources and TearDown work on Analysis().master, and Sources() builds from RunEffectsPassSources(ActiveFilterRun()). The threaded band render binds with Renderers() and CurrentRenderImageFacts(Analysis()).

In the band-render test file this is mostly mechanical. Every InitializeEffectRenderers(nullptr, nullptr) becomes a call with Renderers() first. StarPhases() and BindEffectRenderers take the renderers, and the facts come from Analysis(). The effect-renderers test changes the same way. DrawShapeInto there now also receives the presence threshold loaded from Analysis(), since the drawing code can no longer read it from a global.

One thing in the band-render file is not mechanical. The test that runs the band entry point, TheRunsBandEntryBindsTheRenderersAndDrawsIntoTheInputImage, calls InitializeImageEditorProgressBar and TerminateImageEditorProgressBar around RenderBandPixels. With the fixture now opening a filter run, I expect progress to be set up as part of that run. I still need to confirm that in the filter-run code. If it holds, both calls and the host/progress.h include can go, and the test should still render the star at (40, 30), leave (0, 0) dark and end with a run result of 0.

The existing tests should keep pinning the same behaviour under the new wiring. The output must not depend on the band split, the strips or stamping by rows. Each star phase must be built once across bands and strips, five builds in all, and the bounded flag must match each case. Rainbow stars must stay neutral on a grey host image. Sub-shapes must survive a new snapshot with the same settings but be emptied by a new angle or a different presence threshold. Keeping these assertions and changing only how they reach the state shows that the refactor changes nothing observable. Because each test begins and ends its own filter run, state can no longer leak from one test to the next.